The multi-picture view already keeps the settings for transitions, but a host has no way to run a transition through the view so that its frames take the cells' place. The view's scroll bars also ignore the line step, page step and tracking settings. The layout should give up after nine rounds of showing and hiding the bars when a host keeps changing the client size; today it allows ten. Several behaviours have no tests: pictures far from view being given back, look-ahead loading, reduced JPEG decodes, per-picture preview settings and the Left key's scrolling. All of this should be pinned down.

At present the TKestovaMView constructor builds the stores, the IO component and the thumb loader, and nothing else. The existing test TransitionSettingsAreOnlyKept shows that TransitionEffect and TransitionDuration are stored but leave Render() unchanged. The scroll bars only have valueChanged connected to ScrollBarMoved, so arrows, pages and thumb drags all become plain value changes. UpdateLayout runs its bar-settling loop for ten passes.

For transitions I plan to give the view a small TransitionHost object that implements TKVTransitionHost. It reports the client width and height and the background. It turns each frame into a QImage, keeps it in transitionFrame_, and repaints the viewport. It forwards LockPaint and Update, and it clears the frame when paint is unlocked. The view then owns a TKVTransitionEffects built on that host and exposes it through TransitionEffects(), so a host drives the engine directly. The alternative is to hook the view's own image changes so it starts transitions itself, but the view shows many cells, not one picture, so handing the engine to the host fits better. The test feeds it two solid 500×400 frames. After one Tick, the current frame should match the client size, and three pixels at the corners and inside should show the "from" colour, since TBgr {10,100,200} appears as qRgb(200,100,10). After Stop, the grab must equal the cells again, which checks that the stored frame is really dropped.

For the bars I will connect actionTriggered to a new ScrollBarAction handler. When LineStep or PageStep is -1, the step is one cell or the client's height. The test chains the actions, so each expected ViewY builds on the previous one: 104, then 104 plus the client height, and so on. With steps of 30 and 50 the chain walks back and forth exactly. ToMaximum and ToMinimum must reach maxY and 0. With Tracking off, moving a held slider must leave ViewY at 0, and letting it go must apply the position. The test treats the bar as 65,536 steps spanning the client height plus the largest origin, checked to within one pixel.

For the layout loop I will name the limit MaxLayoutPasses and set it to 9, with a comment on why more than one pass is needed. The test builds a child in a wide window whose OnViewChange handler widens it by a pixel whenever the origin moves. That changes the client size on every pass, so the loop never settles and should run exactly nine rounds. Counting only inside the selection handler keeps unrelated view changes from inflating the count.

The remaining tests pin down behaviour I want to keep. A picture stays while it is within max(LookAhead, ReleaseDistance) entries of the visible ones and is given back beyond that. A ReleaseDistance of -1 gives nothing back. CacheDrawnThumbnails is off, so a released picture's absence shows through HasPicture. The background loads reach LookAhead entries past the last visible one and no further, polled until PendingLoads drops to zero. JPEG parameters should follow the cell size: JpegScale 0 with an embedded thumbnail for thumb cells up to 200×150 when UseEmbeddedThumbnails is set, and JpegScale 1 with no thumbnail for the normal store. Previews for a single picture must leave the other pictures' JpegQuality untouched. Left from a scrolled-off entry must bring it in at the left edge with its four-pixel border, so ViewX is 4 + 104·4 - 4.

Among the other files, the view needs the transition, window-helper and QtBitmap includes. It also gains TakeFocusBack through KVGiveFocusTo. The header probably needs the new members and the accessor, and the paint path must draw transitionFrame_ instead of the cells while it is set; that still needs a look.